Several closing test fixtures each carry their own copy of the steps that move the books' start date and period to a chosen month before the set is enabled. The copies should be replaced by one shared way of doing it, so the setup stays consistent and readable across suites.

This fixture's SetUp sets session.login.period to December 2013. Inside an Action it opens the basic-info table, writes kStartDate and kPeriod, commits, and closes the table. The same block appears almost word for word in the random-year suite, in StatementTest's startIn, and in the DamagedBooks fixture. All of them derive from ClosingTest, so I'll put a startBooksIn(period) helper there and have each site call it. StatementTest keeps startIn as a thin wrapper that builds the date from year and month. While I'm in ClosingTest, I'll also move DamagedBooks' protected sql helper up as runSql, since it only needs path() from the base. ClosingTest then includes sqlite3.h.

The helper must behave exactly as the inline code did. It has to set session.login.period too, not only the stored fields, and it must close the table after the commit so later openSetTable calls start clean. It only makes sense before the set is enabled, and I'll say so in its comment. There is no new behaviour to test. The existing assertions are the check: here, that posting returns 1 after the December start.